In B-Plus transfers, a host request whose name part comes out empty (for example "sub/..") is refused with "AFile rejected", but the refusal leaves no trace in the transfer history. The refused request should be logged under the name that was asked for, the way other transfers are, so users can see what was refused.

In readTransferPacket the requested name is built up from the packet and then cut down to its name part with bpNamePart. When that leaves an empty string, the code sets psFileRejected and ForceStatus, sends "AFile rejected" and returns false. It never calls P.LogFile, and P.PathName is never set from this request. So the history gets no start line and no skip line, and there is no name to put in one anyway. I keep the raw name before it is cut down and copy it into P.PathName with CopyToBufferZ, bounded by apMaxPath. I upcase it when UpcaseFileNames is set, so it matches how names are handled elsewhere. Then I log a start (lfTransmitStart or lfReceiveStart, depending on upload) before the failure is sent and a skip (lfTransmitSkip or lfReceiveSkip) after it. I log the name as asked because the empty result says nothing useful, and apSetReceivePath is never reached on this path. Both LogFile calls need a null check.

The host test asks for a download of "sub/..". It should fail with "AFile rejected" and see exactly lfReceiveStart followed by lfReceiveSkip, with PathName "sub/.." on both. To check the names, the test driver has to record P->PathName alongside each log code.